Today a cache cannot be read while it is still being written: its description appears only when the writer finishes, so a viewer has nothing to show until then, and a writer killed midway leaves no usable description. Users want to turn on live writing and set how often it publishes. As the writer completes times, the description should be updated to name them and say the cache is unfinished, and then say it is complete at the end. A reader should be able to refresh and see what was added, and notice a cache rewritten under the same name.

Right now `endWriteAtTime` hands the time's data to the file writer and records `writeFailed` if that fails, and that is all it does. The description is written only when the write finishes. A reader watching the cache therefore has nothing to go on. The natural place to publish is the end of `endWriteAtTime`, after the time's data has gone to the operating system, because only then may a description name that time. If I published earlier, a reader could find a time in the description whose bytes are not there yet.

Publishing on every time would replace the description file far too often, so I throttle it with a `LiveWrite` block in the private struct. It holds `on`, `interval`, `lastPublish`, the write's name and a count of time groups. The interval starts when `setLiveWrite` turns live writing on, so a short write makes no intermediate publish and relies on the final one. If a publish fails, I leave `lastPublish` as it is, so the next time that ends tries again.

These publishes use the new `Durability::kHandedOver`, not a synced write. The point is to survive a crash of the writer, and the data files' latest times are not synced anyway. Syncing every description would cost a great deal and buy nothing. `endFileWrite` still syncs and marks the cache complete.

Each live write gets its own 16-hex-digit name, made from the system clock XORed with `std::random_device`. If the device throws, I fall back to the clock alone, which still differs from one write to the next. The name lets a reader tell that samples it holds came from an earlier write under the same name. For one-file caches I count time groups in `endWriteAtTime`. I publish that count only when this writer opened the file in `kWrite` mode, because a file being appended to already holds earlier groups and my count would be too low. The reader then treats the count as missing, which the description format allows.

Beyond this file, the description IO needs the durability option, the `cacheWriting` element on both write and read, and the accessor header needs the new calls. `publishLive` calls a `describeInto` helper. It probably needs factoring out of the existing description-writing code so that both paths fill the description the same way. `endFileWrite` still has to be checked to make sure it writes the complete marker.

Tests should check several things. With an interval of 0, each ended time produces a description that is marked as being written and names the times so far, with the right group count for a fresh one-file cache. Appending must give no group count. Two writes must get different names. A failed publish must be retried at the next time. After `endFileWrite`, `isComplete()` on a reader must be true.